When a new entry is added with an empty text field passed as a null string, the value is stored as NULL. The duplicate check then never matches it, so the same record can be added twice. Empty text fields should be stored as empty text, the way a form's fields give them, so that adding the same entry again is reported as a duplicate.

Right now `EntryWrite::add` hands the row straight to `store` with no id. A `QVariant` holding a null `QString` probably binds as SQL NULL, and NULL is not equal to anything, so whatever comparison the duplicate check runs cannot find the earlier record. Rather than change the duplicate check to handle NULLs, I will normalize the values on the way in. That keeps stored data consistent with what the form produces. I look up the kind's table in `Schema::table` and walk the row, stopping at whichever is shorter, the row or the column list. Only Text and Memo columns whose value is a `QString` and whose string is null get replaced by an empty string. Id columns are left alone, since they are deliberately null for `store` to fill. Non-string types are also left alone.

I am leaving `modify` untouched for now. The test fixture's `makeRow` also needs its null texts turned into empty ones so the generated rows look like form input. The test should null a YG text column and add the row. It should then check that the stored value is non-NULL and empty, that a second `add` returns `Duplicate`, and that the table still has one row.